When a random walk of the client fails, replaying its trail often does not reproduce the failure. The trail records only the walk's steps. It does not record when the service's messages reached the client, how long the walk paused between steps, or which windows were up. Replays under a different seed also type different text.

I want a failing trail to replay the same way every time.

The walk also reports a slow photo upload as a stuck window. It can only answer yes/no/ok boxes. It never makes a fresh member, and it rarely injects faults at the moments that matter most.

Today the walker drives the client straight at the service's main port and writes only its chosen steps to the trail. In replay it skips comment and blank lines and executes the rest. Replay still draws a random pause after every non-wait step, because that pause is taken whatever the mode. The test harness also strips the "seed" line from a trail, so a replay runs under the seed of the day. Any text the walk types from its generator then differs from the original run. The biggest source of divergence, though, is timing. Events the service pushes can land before or after a given step depending on load, and a replay has no way to put them back where they were.

I want the walk to sit between client and service, so it can see and, when replaying, hold what the service sends. I'm adding a relay that listens on its own port and forwards to the service's main port. The client is pointed at that port instead. Each delivered event goes into the trail as a line starting with "< ". Each random pause is trailed as "pause N", and before each chosen step I trail "@ " followed by the windows shown, each marked + or - for enabled, plus "box" when a modal box is open. The pause stays random only in Random mode.

In replay, holding is switched on only when the trail has arrival lines, so hand-written steps keep working as before. Several cases need care in replay:
- A held event must match the next expected arrival, or the replay fails with both named.
- An expected connection open is not something the service sends; the client reconnects on its own beat, so I count opens and wait.
- An expected close may be released even if other data is queued.
- The wait for arrivals runs up to 65 s, because the service can hold a login for up to a minute after failed ones.
- The windows line is awaited within the existing target wait.

Before any step outside Finish mode, the walker waits until the relay reports everything sent has been taken in by the client's socket, so that steps and arrivals interleave as the client saw them. Finish mode drops holding, so logout cannot stall. The other option, sleeping by recorded timestamps, would still race, so I'm not taking it.

Since the walk types wrong passwords often, I'm capping the service's login delay at 2 s for the walk's own service. Otherwise the member spends most of the run at the door.

Coverage changes ride along:
- A 640×480 camera.jpg lets uploads take seconds. The invariant check then treats a front window whose visible progress bars changed as working rather than unusable.
Boxes are answered by the first word of any visible, enabled button's caption, so "resume" and "keep" become reachable. Finishing prefers keep, then yes.
- Drafts are kept in the data directory across client restarts.
- A third of useful usernames become "walkerN" names remembered for later "login <name>" steps, which reach the verification window.
- Fault weights grow when a box is open or the window is busy.

The header needs the new members: the relay, the join names, the count of opens replayed, and the work-progress state. The test should read the seed from a trail's first line and construct the walker after that. I'm also adding a replay row that uploads camera.jpg and small.jpg and then waits 4000 ms. That pins down that slow uploads are not reported as stuck.